When a table is opened with its whole record area cached, looking up one record should not cost a separate read for every page touched later, nor a read of the entire file up front. A lookup should read its page together with the aligned group of neighbouring pages in one go, and keep that group. Later lookups inside the group should then give the same bytes even if the file changed on disk, while groups not yet read reflect the file as it stands. This keeps reads few and nearby records consistent.

For a table that is cached whole, the cache probably fills one page at a time, or decides by some other rule how much to read when a single record is looked up. I want a miss on one page to pull in the whole aligned group around it, once, and then serve every record in that group from memory. With 1000 records of 20 bytes, the test's layout is 51 records a page and 20 pages. Groups are aligned to page numbers, not to the page that missed, so they run 0-7, 8-15 and 16-19, and the last group is short.

Aligning the groups keeps the behaviour easy to predict. A group anchored at the missing page would make what is cached depend on the order of lookups. It also keeps the wider whole-and-partial ordering test meaningful. The short final group needs care: the read must stop at the end of the records and not run past them.

The test should pin down both halves of that behaviour, with a lookup on page 10 and then a rewrite of the file. Pages 9 and 15 sit in the group that page 10 belongs to, so they must still return the old bytes. Page 17, in the short group, and page 3, in a group before the one read, must return the new bytes. The last record is unchanged in the rewrite, and it checks that the short group 16-19 reads through to the end of the records.